Commands run over the selected grid rows, such as batch jobs, removal or moving to a playlist, can add, change or remove tracks. Afterwards the grid should show the query's current result with the same sort, and the user's selection, current row and scroll position should survive wherever those tracks still exist.

Today the grid model can only refresh a single row. RefreshRow drops that row's cached page and emits dataChanged, which is fine when one track changed in place. After a command that inserts or deletes rows, row indices shift, so neither the displayed set nor the row-based selection holds up. I want the form to wrap each command: before it, remember the selected and current tracks by track id, not by row, and save the scroll position; after it, fetch again, then map those ids back to rows.

On the model side I need two pieces. Refetch re-runs the current query through Reload. When no query is active it simply returns true, so the wrapper works on an empty grid. RowOfTrack does a linear search of ids_ and returns the first matching row, or -1. The first match is enough even though a playlist can list a track twice. A linear scan is acceptable for a one-off restore, and std::find needs the algorithm header.

A test should check three things. Tracks that were removed come back as -1 and are silently dropped from the selection. Refetch on an inactive model returns true. Whether Reload keeps the sort still needs a look.